When a generate run dies partway through replacing a session's log, it leaves behind a hidden fresh file (a dot-prefixed copy of the session's log name with a random suffix) in the archive folder. The next run's cleanup of abandoned sessions removes the session's own files and marker but leaves these stray files behind. They should be cleared along with the session they belong to, while sessions of live runs stay untouched.

Right now RemoveAbandonedSessions lists the folder by the session prefix and deletes everything except the marker, then deletes the marker. A log replacement writes its fresh file as "." followed by the session prefix, "log.txt" and a six-character suffix. That name does not start with the session prefix, so the prefix listing never returns it. The cleanup needs a second listing by "." plus the session prefix, with each match deleted, before the marker goes. I prefer a targeted second pass to broadening the first match. Matching on the prefix anywhere in the name could pull in unrelated files. Deleting before the marker also means a crash mid-cleanup leaves the marker in place, so a later run can still find the session.

In the existing test NextRunRemovesSessionsOfRunsThatAreGone, each fixture session gets one such hidden file, for example ".010101_00000i_log.txt.AbC123". The test checks that the hidden file is gone exactly when the session is removed and that exactly one remains otherwise. This covers sessions of both live and gone runs, so a kept session must keep its half-written replacement too.